When the music system cannot be set up, the warning only says DirectSound or DirectMusic is unavailable and gives no cause, so users cannot tell what went wrong. Part of the DirectMusic set-up, reading the SoundFont's instruments, can carry on after start-up, and if it fails then, nobody is told. A file that will not load gives no reason either. PLAY can also begin before the sound output is really open. The error it raises mixes the user-facing text with the technical cause in one string. Every failure should show a plain message, with its cause in the details.

Today both set-up catches in Dx7DSndSupport throw away the exception. InitDirectSound and InitDirectMusic catch std::exception by an unnamed reference and show only the fixed DirectSoundUnavailable or DirectMusicUnavailable text. LoadMusic also returns an empty handle without keeping any reason, whether the loader threw or simply gave no segment. WakeOutput reopens a lost output and stops there. It never waits for the output to be usable. If reopening throws, it folds SoundOutputCannotBeOpened and the cause into a single MusicService::Error string, which the window cannot split back apart.

The simplest part is to name the caught error and pass error.what() to ShowMessage as the details. The tests expect those details to read like "SetPort failed", so the fake's failure text should come through unchanged. For LoadMusic I keep a loadFailure_ string. It is cleared on each call and set in both failure branches, so the caller can show why a file was refused. For the no-segment case I write the path into the reason. For PLAY I wait with SoundDevice->AwaitOutput(MusicService::OutputPatience) inside the same try. I then throw a SoundFailure, which carries the user message and the technical cause separately: Message() gives the box text, what() gives the detail. Because SoundFailure derives from MusicService::Error, existing catches of Error should still work.

The harder part is the set-up that goes on after InitDirectMusic returns. I could block InitDirectMusic until the SoundFont is read, but that delays the window for nothing. Instead I register with the performance through Performance->WhenSetUp, which probably needs adding on the service side, and record any failure. The window learns of it through a listener and then asks CheckDirectMusic, which takes the failure out under the lock, shows the same DirectMusicUnavailable warning with the cause, and releases the music system. The callback comes on the set-up's own thread. So the state lives in a shared object holding a mutex, the failure, the listener and a performance number.

There are several edge cases. A performance that has been released may still report later. ForgetSetUp, called from ReleaseDirectMusic and before each new listen, clears any stored failure and bumps the number, and the callback ignores any report whose number no longer matches. The callback holds only a weak_ptr, so a report arriving after Dx7DSndSupport is gone does nothing. The listener is called while the lock is held. That means SetSetUpListener(nullptr) cannot return while a call is in flight, which is what the header promises. An empty failure string means success, but the listener still fires so the window can check. CheckDirectMusic swaps the failure out, so the warning shows only once.

Outside this file, the header needs SoundFailure, the new members and their comments. Form1 has to set the listener in its constructor, queue the call onto its own thread, clear the listener in its destructor, and handle a MusicService::SetUpError thrown from any handler by ending the program the same way as a failed start-up. Callers of PlayMusic should probably catch SoundFailure so they can show Message() with what() as the details. I still need to check where LoadMusic's result is reported, so that LoadFailure gets used there.

The tests should pin down the following. The set-up warnings carry "<call> failed" in their details, including when a failing release escapes InitDirectMusic. A PLAY whose output cannot wake throws a SoundFailure whose Message() is "サウンド出力を開けません。" and whose what() is "Wake failed". A late set-up failure makes CheckDirectMusic warn once, return false and release the performance and loader. A report from a performance released before it arrives is ignored. The listener is not called after it has been cleared.